The remote notifier hardcodes the phone listener's port and its HTTP paths for notify and ping. The phone-side app and other components need to agree on these same values, and they can drift when each keeps its own copy. The notifier should take the port and paths from one shared place, so changing an endpoint updates every consumer together.

Right now buildURL composes "http://" plus the address, a colon, std::to_string(kNotifyPort) and the path. sendTo passes the literal "/notify" and Ping passes "/ping". The port is a file-local constant, presumably also defined separately wherever the phone-side listener is configured. Nothing ties these values to the listener, so a change in one place silently breaks delivery and health checks. I'll include a shared endpoints header under config and take config::kPhonePort, config::kPhoneNotifyPath and config::kPhonePingPath from there. I won't just move kNotifyPort to a wider scope, because the paths need the same treatment and belong next to the port.

buildURL takes a std::string_view path. So the path constants should be string_view-compatible, either constexpr std::string_view or C-string literals. The port must still work with std::to_string. The old kNotifyPort is probably unused afterward and should be deleted. I still need to check other users of it, and whether the listener side should switch to the header too. A test should pin that the built URLs for notify and ping match the shared constants. It should also check that the URL text is the same as before.